FiscalMakeInv accepts a goods name containing a character that has no GBK form, such as an emoji, and that character goes out as "?" on the printed invoice. Such a name should be refused with code 99 and the failure stored, the same way other bad text is. The name check should come before the per-item checks.

Today PrepareFiscalMakeInv calls Utf8ToGbk(args.SalesName, names) and ignores its result. It then slices the GBK bytes per item with CharacterStarts. A character with no GBK form is still converted, and it ends up printed as "?". Elsewhere in the code a nonzero Utf8ToGbk result is treated as a validation code (98 for the payer with a control character), so returning the code through finish() is the natural fix. The conversion sits after the TaxIndex digit check and before the item loop. That means 99 comes before the item checks, such as the 167 check for tax index 0. The header's order comment should list 99 in that position.

In the test table I add two cases. The first is an emoji inside an otherwise valid padded name, expecting 99. The second is a lone emoji name together with TaxIndex "0", which pins the ordering: 99 must win over the item's tax-index failure. The existing loop checks that each failure is stored.